Building an image list from the program's icon resources does more work than it should. Every icon added to a strip copies every pixel and transparency flag of all the icons before it, so the cost grows with the square of the icon count. It also keeps a second full copy of the pixels in memory, plus a per-pixel flag array, until the strip is handed over. I want a strip of icons to be built in time proportional to its size, with no throwaway copies. The resulting image list must look exactly the same: same colours, same transparent pixels, same order.

Today `IconStrip::AppendImage` reads an icon image, checks that the header, pixels and AND mask fit in the span, and then grows the strip by one picture on the right. To do that it allocates a new `std::vector<std::uint32_t>` and a new `std::vector<bool>` of `newWidth * side`, copies every old pixel and transparency flag across row by row, writes the new icon's rows flipped from bottom-up, and moves the new vectors into `pixels_` and `transparent_`. `AddTo` then creates the DIB section and a one-bit mask, memcpys `pixels_` into the DIB bits, builds the mask bytes from `transparent_`, and adds both to the `HIMAGELIST`.

The cause is clear. Each append re-copies the whole strip, so n icons cost on the order of n squared times side squared. The flags in `transparent_` only restate bits that already sit in the icon's AND mask, and `pixels_` only restates pixels that already sit in the resource. Nothing is gained by composing early, because the final width is known only when `AddTo` runs.

One option the code suggests is to keep the vectors and reserve capacity, or to append column blocks more cleverly. That still copies each pixel twice and keeps the per-pixel flag vector. Instead I keep a small record per icon: a pointer to its pixels, a pointer to its AND mask, and that mask's stride. I compose everything once, inside `AddTo`, straight into the DIB section's bits and into the mask buffer. This depends on the resource bytes outliving the strip. Resources stay mapped for as long as the program runs, so holding raw pointers is fine. I'll say so in a comment at the point where they are stored. `AppendImage` shrinks to the validation it already does plus a `push_back`. `count_`, `pixels_` and `transparent_` all go, replaced by `icons_`, and `icons_.empty()` becomes the early-out.

The details that have to stay exact are these. Icon rows are stored bottom-up, while the strip is filled top-down, so strip row y reads source row `side - 1 - y`, the same flip the current code does. Each icon's row goes to byte offset `(y * width + icon * side) * 4`. The source mask rows are whole 32-bit words, which `maskStride` from `AppendImage` already accounts for. The target mask for `CreateBitmap` and `SetBitmapBits` needs rows of whole 16-bit words, so its stride is `(width + 15) / 16 * 2`. I'm inlining that computation and dropping the `MaskStride` helper, and I'll tighten the comment to say 16-bit words. A set bit in the AND mask at column x of an icon sets bit `icon * side + x` of the strip row, with the most significant bit first, as before. The width becomes `size_` times the icon count cast to int. Counters that used to be int become `std::size_t`, so I need casts where they meet `width`.

Nothing else should need to change. The public behaviour of `AddTo`, adding one strip and starting afresh, stays the same, and it still clears its state whether or not the bitmaps could be created. The callers that append images and call `AddTo` probably need only a quick look to confirm they don't rely on the removed members.

A test should add several icons of a known size, including a width where the strip's bit count is not a multiple of 16, and compare the resulting image list against the source resources. It should check per-pixel colour, per-pixel transparency, icon order, and the vertical orientation. It should also check that calling `AddTo` with nothing appended adds nothing, and that a second strip after `AddTo` starts empty.